When a team sheet is printed from the team window and there is no default printer, the user gets the same "no default printer" message as the main print. That message talks about the tendencies, not the team's sheet. The save-as-PDF dialog also has a generic title. The prompt should name the team's sheet and ask whether to save it as a PDF, with OK/Cancel. The file dialog should say it is saving the team.

Right now the team window's print path falls back to the shared NoDefaultPrinterMessage when platform.hasDefaultPrinter returns false. It then calls platform.choosePdfFile with only a suggested file name, so the dialog can't say what is being saved. The wording fits the main tendencies print and confuses someone printing a team sheet. I'll give the team path its own message: "No hay una impresora predeterminada en el sistema, por lo que la hoja del equipo no se puede imprimir." followed by "¿Desea guardarla en un archivo PDF?", with the OK/Cancel style. I'll extend choosePdfFile to take a title ahead of the suggestion, so each caller names its own dialog, here "Guardar equipo como PDF".

Changing the hook's signature means every other caller and test fake has to pass a title too, and those still need a look. Adding the title parameter is simpler than a second hook. The test should check the exact message text, StyleOkCancel, the single title received, and that the suggestion still ends in "/Equipo.pdf" with the PDF written to the chosen path.